Some lookups show another site's data or page junk as if it were a real value. When a Baidu results page has no entry for the queried site but does list another site's snapshot, that other site's snapshot and date are shown for ours. When a whois page has an expiration line but no creation line, its other lines are shown as the creation date. In these cases we should show "not indexed" (该站未被收录.) and "query failed" (查询失败), as we already do for pages with no markers at all.

The count, rank and PageRank extractors already go through `CutNumber`. It returns nothing when `CharSearch` finds no start marker, because `CopyBetweenMarkers` would otherwise cut from near the page's start up to the end marker. `ExtractBaiduSnapshot`, `ExtractBaiduSnapshotDate` and `ExtractCreationDate` still call `CopyBetweenMarkers` directly, so they have the same flaw. If the block lacks "a.b.com/ ", the snapshot becomes whatever comes before `snapshotEnd`, and here that is another site's entry. The date extractor then finds that entry's "K" and its date. If a whois text has "Expiration Date:" but no "Creation Date:", everything before the end marker passes through the month replacement and is reported as found. The fix is to route all three through the same start-marker guard. Since the guard no longer guards only numbers, I'm renaming it `CutValue` and widening its comment, rather than copying the check into each function.

The existing empty-result fallbacks handle the rest. An empty snapshot becomes `notIndexed`, an empty date stays `notIndexed` and is still flagged true, and an empty creation stretch returns `creationFailed` with false. Tests should pin a page that holds only another site's entry, for both the snapshot and the date, and a whois page with the end marker alone. The "no size before the date" and other-case tests must still pass.